The project, project item, task and time list reports each keep their default print-column list under the same internal constant name. That name can collide if these sources end up in one translation unit. Each default should have a distinct name, with no change to which columns are printed.

Right now each of these report sources declares its own kDefaultColumns in an anonymous namespace. The value is used when filter.columns is empty, in tasks only for PDF output. Projects and project items pass it to OVLayoutColumns. Tasks copy it into filter.columns in GetTasks. Times use it in both BuildPDFReport and BuildExportFile. Internal linkage keeps them apart only while each file is compiled on its own. If the files are merged into one unit, for example by a unity build, the identical names probably clash.

I could wrap each file in a named namespace, but renaming each constant after its entity (project, project item, task, time) is the smallest fix and reads clearly. Every use site has to follow, including both uses in the times file. The string values stay exactly as they are. I should grep for other kDefaultColumns definitions, and check whether kDefaultTitle needs the same treatment. A test should confirm that empty columns still yield the same default columns in PDF and export output.